When a CSV of dogs is imported, every sire and dam link waits until all rows are in, even when the parent's row already came earlier in the file. Parents whose row comes first should be linked as the dog goes in. Only parents on later rows should wait for the end. The rules must not change: a file number wins over a name, even when that number's row comes later. The linked-parent count must stay correct.

Today `ImportRow` builds the record, gathers the sire and dam `ParentRef`s into `links` and pushes them to `links_`. `Resolve` then settles them only after every row has been read. The first row of a given number or name is the one parents link to, so a match in `by_file_id_` or `by_name_` from an earlier row is already final. Waiting gains nothing in that case. I will add a const `EarlierRow` lookup. Where it finds a parent, I set `SireID`/`DamID` on the record before it is stored, bump `result_.parents_linked`, and reset the ref to an empty `ParentRef` so the later pass leaves it alone.

The catch is precedence. If a ref carries a `file_id` that has not been seen yet, I must return 0 and must not fall back to the name, because that number may still turn up. The name lookup is case-folded to match `by_name_`. I still need to check that `Resolve` treats an empty ref as "no parent" without reporting a problem or counting twice. The test should add a sire whose number belongs to a later row (while its name matches an earlier dog) and a dam named by a later row. It should then check that both link correctly and that `parents_linked` is exact.